When the chart view has room for only some of the wanted charts, the hint under the grid says the charts are shown "at the size of the tables' text". In a narrow window that is not true: even the one rasi chart is drawn smaller than the tables' text. The hint should say so instead of making that promise. It should tell the user the pane is too small, and that widening it or right-clicking the chart to show another varga are the ways out. Wider windows should keep the current wording.

RecalcLayout takes a layout, copies the first m_nShownPanes pane rects, records m_gridBottom, and sets the chart scale from layout.scale. DrawPanesLeftOutHint then always writes "N of M" followed by kPanesLeftOutHint, which claims the charts are at the size of the tables' text. The layout already works with a least readable size, `least`, and ChartSideAtScale(layout.scale) gives the side of a chart at the chosen scale. When a narrow window leaves the scale below that size, even one chart misses the promise, but the hint text never changes.

I'll record a flag, m_bChartsUnderTableText, in RecalcLayout while the layout and `least` are both at hand. It is true when ChartSideAtScale(layout.scale) < least. The header gets the member, defaulting to false. Recomputing this inside the draw path would repeat layout work, and the flag keeps OnDraw cheap. The hint then picks between the existing wording and a new string that says the pane is too small, and suggests widening it or right-clicking to show another varga. The comparison is strict, so a chart exactly at `least` still gets the old wording. The hint is only drawn when panes are left out, so a lone chart that fits everything needs no new words. The test starts on the small screen and resizes to 1366 and then 700 pixels, with panes still left out. It checks that only the narrowed window shows the too-small words and only the wider one shows the old promise.